Mapping a game's status lowercases the state text and the detail text into new heap strings on every call, although these are almost always short ASCII from the service. That allocation should go away in the common case. Anything that is not short ASCII must still be lowered as Unicode lowers it, so the status results stay exactly the same.

Right now mapGameStatus calls toString().toLower() on the state, and on the detail when the state is "in". It then compares with "in" and "post" and searches the detail for "halftime", "half time", "end of" and "intermission". Each of those calls builds a QString, even though the service nearly always sends a few ASCII characters. My plan is a small helper that takes a QStringView. If the text fits in a 64-byte stack buffer and is all below 0x80, it folds A–Z into that buffer and answers equals and contains through a std::string_view. Otherwise it falls back to the full QString toLower and matches against a Latin-1 view of the needle. Hand-folding only ASCII is the key choice. A blanket ASCII fold would get the cases that matter here wrong: a dotless ı must not turn into "i", and a long detail must still be searched.

The tests in this file should pin both paths. One case is a detail holding an em dash, "Pause — HALFTIME", which still maps to halftime. Another is the state "ın", which stays scheduled and does not match "in". A third is a detail longer than sixty-four characters that ends in "END OF 2nd" and maps to endOfPeriod. The new test strings use the _s literal, so the test file needs the Qt string-literals namespace. The existing rule rows should keep passing unchanged.